Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some single-line functions and one-line if/else bodies are packed together. Across the other files there are also stray spacing and include-order differences. Reformat the code so a formatter check passes and diffs stay readable, with no change in behaviour.

In this file, the one-line `fail` helper is too long for the column limit. In `base_folder`, the branch that picks the document's parent or falls back to `current_folder` puts each branch's body on the same line as its `if` or `else`. The logic itself is fine: `extension_of`, the MIME table and the candidate selection all read correctly. This is purely a layout problem. I move the `fail` body onto its own line, and put each branch body of the parent/fallback choice on its own indented line under `if` and `else`. I don't add braces, because I want the formatter's output and nothing more.

The same pass touches other files: wrapped signatures, realigned trailing comments, `struct stat st {}` spacing, and system headers grouped ahead of the standard ones. I keep every token and every condition identical, so no test changes. The real check is that the build and the existing tests still pass, and that running the formatter again leaves nothing to change.